Today, merging a user's scan data file deletes that user's rows and appends the new ones at the end of the table. Each merge therefore moves the user's rows and gives them fresh bookmarks. A rescan of the same user should instead be able to rewrite the rows in place or land at a chosen position, so that row positions stay stable across merges. A malformed file or an overflow must still leave the table unchanged.

The table header offers only PostRows, which appends rows at the end, several to a statement, with SQLite picking the rowids. The merge code has no way to tell the table which bookmarks to use. It also cannot ask where the table ends except by scanning. To write rows over a user's old ones, or after a reserved gap, I need a bulk store at explicit bookmarks, plus a way to read the last bookmark. I'll declare PostRowsAt(first, rows, n) beside PostRows, with a private StoreChunkAt mirroring InsertChunk. I'll also add LastBookmark(), which returns 0 for an empty table.

I could delete and reinsert at the given rowid. Instead I'll use an upsert whose update leaves UserName alone. That way the UserName index isn't churned, and a slot belonging to another user simply isn't updated. Comparing the statement's change count against n then lets PostRowsAt refuse that case with an error. The implementation side must prepare statements for every chunk size lazily, because partial tails now vary. Tests should pin down several things: a free bookmark gets a new row, a same-user slot is rewritten, a foreign-user slot raises an error, the last row becomes current, and an empty table reports 0.